The canvas test and the real print dialog test each carry their own copy of the loop that checks copies, collation and reverse order against expected sheets. The copies have drifted: the dialog one checks less and traces less. Both should check the same way.

Two tests, Canvas.ThePrinterCanvasPrintsTheCopiesAndTheOrderAsked and RealPrintDialog.TheCopiesAndTheOrderChosenArePrintedAsAsked, each build an array of SheetsAsked and loop over it. The canvas loop traces copies, collate and reverse, checks the printed sheet count, then compares the pictures with the message "each sheet is its page as the single copy has it". The dialog loop traces only the sheet string and does a bare equality check. A failure there says little about which case broke or how. The test support header already has SheetPictures, so I'll put a template helper next to it. It takes the single-copy pictures, an initializer_list of SheetsAsked and the test's print callable.

I'm using a template over Print rather than std::function because the tests' print lambdas capture locals and nothing needs type erasure. The initializer_list lets callers write the cases inline, so I need to include <initializer_list>. The trace should join both styles: copies, collated or uncollated, reversed if set, then the expected sheets. Both tests then call the helper, keeping their own cases, including the canvas case of 0 copies giving "ABC". The size check matters because when the counts differ, the equality check alone does not show by how much.